Today the only way to see what an update would do to a card is to let it program the card. From the command line I want to run `quillon-cli update --dry-run FILE...` and get every check and the full report exactly as a real update would. At the point where the card would be written, nothing should be written to it. With `--out DIR`, the plugged images should be saved as .hex files in programming order, followed by the PDA, so I can inspect them or compare them before touching hardware. The exit code should tell me whether UPDATE would have been offered.

Right now updateCard runs the checks, shows the report through showReport, and if the report is accepted and filesOk holds it goes straight into building a PreparedUpdate and programming the slots. Nothing in between lets me stop at the write. The context has no notion of a dry run, so I need to give UpdateContext an optional pointer, null by default, that MainWindow fills from its own stored setting when it routes Continue. In updateCard I branch right after acceptance and before any PreparedUpdate is built. That way the checks and report stay exactly as in a real update, and only the card write is replaced. I also call host.refreshControls before returning, the same way the normal path ends.

The new helper first releases the adapter, because nothing more goes to the card. If the folder is empty, it only reports "Nothing was written to the card." in a "Dry Run" information box. Otherwise it creates the folder, ignoring any error code since a failure will show up on the first write. It then writes each slot's image through image::writeHexFile, named with a running number, a dash and the source file's stem. The PDA goes last with the next number, but only when the update would actually write one: there are pda files, or a CIS image is in the list. Numbering keeps the programming order visible even if two sources share a stem. Any failed write gets an error box and stops there, so the success text never appears.

On the CLI side, the terminal has to answer the report's question with yes on its own in dry-run mode. Success is judged by the last box being "Dry Run" with text starting "Nothing was written". A test should check the file names and their order, that the PDA is present only when expected, that a failed write turns into a non-zero exit, and that the card stays untouched.